The timer page reads the computer's clock through its own injectable clock object, and a setter exists only so tests can swap it. The computer's local time should come from the platform layer like the other clock queries, so tests control it through the headless backend.

Today TimerPage holds a pcClock_ member that defaults to system_local_time and can be swapped with set_pc_clock. Both read_clocks and synchronise_clock call pcClock_() to get the current time, then format it and, when synchronising, pass it to set_device_clock. That page-level hook duplicates what the platform layer already does for time: Ui and the backend already supply now_ms. So I would rather ask shell_.ui.local_time() for the time. The base backend then returns the system time, and the headless backend can be set to a fixed start that runs on with its own millisecond clock. The pcClock_ member, its setter, and the pages/pc_clock include go away. format_date_time moves next to format_time_of_day so it has somewhere to live, and set_device_clock takes platform::LocalDateTime.

The headless version counts only whole seconds, dividing the elapsed milliseconds by 1000, and falls back to the system clock until a test sets a time. The tests should pin down that behaviour across a day, the end of February in a leap year, and a year boundary. They should also check that 999 ms does not yet advance the seconds. Any existing callers of set_pc_clock, probably the timer page tests, still need a look so they call set_local_time on the backend instead.